Feeding the exciter or the attack-click stage a buffer with more than two channels makes them run per-channel filter state that only covers two channels, which is out-of-range access. Multichannel hosts and layouts should be handled without that, processing just the first two channels.

Both `Exciter::process` and `AttackClick::process` loop `c` from 0 up to `numChannels` and call into filters sized for stereo. For example, `detector.processSample (c, ...)` is called for every channel. So a third channel indexes state that does not exist. The simplest fix is to cap `numChannels` at 2 in each function, just before the loops begin, so no channel past the second reaches those filters. Resizing the filters to the host's channel count would be more work than these stereo effects need. In `Exciter` the cap goes after `active = true`, so activity tracking is unchanged. A zero or negative count still runs no loop iterations. The `TransientShaper` elsewhere is getting the same two-channel clamp.

While I'm in this code, I'm rewriting `follow` as `(env - x) * k + x`. It is algebraically the same one-pole blend as before, written as a single multiply-add, and the strictly-greater test still chooses the attack coefficient. A test should run both processors on a four-channel buffer and check that channels beyond the second are left untouched. It should also check that the follower output matches the old formula within float tolerance.